Decoding a coded 16-bit image checks every plain value against the run marker one at a time, which is slow on long plain stretches. The plain values should be searched and copied in larger blocks. The coded data carries no length, though, so any faster path must never read past the last value the image actually holds. This has to hold at every marker position, for short rows, for clipped rows, and when the data ends exactly at the last row. We also need tests strict enough to catch an over-read.

Today `s64CopyPlain` walks the source one value at a time. It stops at a run marker or after `n` values, and either copies into the destination or only counts when the row lies outside the clip. That loop is correct because nothing past a marker is ever read. But it costs a compare and a branch per pixel, and long plain stretches are the common case. I want to test for the marker 8 or 32 values at a time with vector compares and copy whole blocks with `memcpy`.

The difficulty is that a block read can run past the marker, and the image has no stored length. A block is only allowed where the decoding still to come proves that many values exist. From a plain value in a row with at least two pixels still to place, the rest of that row needs at least 2 values. Each later row needs at least `min(nStop, 2)` values, because a marker and its count cover the most pixels. So `s64SureValues` gives a lower bound per row, and `s64CopyPlain` takes it as `nSure`. It uses 32-value blocks when `nSure` allows, then 8-value blocks, then falls back to the old per-value loop. I prefer this to adding a length to the image, which would change every producer of coded data. I also reject reading freely past markers, which could cross the real end of the buffer.

The risky cases are all at the edges. A marker can sit at any place inside a block, including the last place, so that a stretch ends exactly at a block boundary. Rows can be narrower than a block; I plan to test widths 5, 15, 16, 17, 64 and 75. Clipping changes whether the copy writes or only counts, so I also want a clip that cuts the left side and one that cuts the right side. The worst case for the bound is the rows after the marker's row being as short as any coding can make them: two values each, a marker and a count covering the whole row. Then the last row ends flush with the data.

The test should build the coded image in a heap buffer of exactly its length, so that AddressSanitizer reports any read even one value too far. A small builder produces each row. It writes `at` plain values, then, when `at` is less than the width, a marker whose run is cut at the row's end, then plain values to the end. It also records the pixels the row should show.

For every width and every `at` from 0 to the width, I build nine rows with a run of 3, one row whose run reaches the row's end, and 0 to 17 minimal rows. I decode each image under three clips. The test checks every pixel: inside the clip it must match the expected row, and outside it must still be the canvas fill of 0x5555. `ChangedOutsideClip` must report nothing touched outside the clip.